Creating the tray icon blocks the UI thread on a synchronous round trip to the session bus to claim the item's well-known name, with no bound of its own on the wait. A slow or busy bus daemon stalls the application's startup. I want tray creation to return without waiting on the bus. The item should become visible to hosts, and register with the StatusNotifierWatcher, only once the bus has actually granted the name. On teardown the name should be let go cleanly, and no bus callback should reach the item after it is destroyed.

Right now `init` builds the name from the pid and a counter, then calls `g_dbus_connection_call_sync` for `RequestName` with flag 4 (do-not-queue) and a timeout of -1. The UI thread waits for that reply. If the outcome is not 1, creation fails with "the tray item's bus name … is taken". Only after that does it register the object, build the menu, and start watching `kWatcherName`. The destructor sends a fire-and-forget `ReleaseName` call. So two things talk to the daemon by hand, and one of them blocks.

I'll hand the name to GLib with `g_bus_own_name_on_connection`, using `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE` so the meaning stays "now or not at all". `bus_name_` is still assigned synchronously from the same pid and counter expression, so `bus_name()` returns a value at once, as the thread-check test expects. I keep the returned `owner_id_` next to the other ids. I considered keeping the explicit `RequestName` but making it asynchronous with a reply callback. That would mean managing a cancellable and guarding against the item being gone when the reply lands. Owning the name through GLib gives me one id, and unowning it stops the callbacks. It also replaces the manual `ReleaseName` in the destructor.

Watching for the watcher has to wait until the name is ours. Otherwise `RegisterStatusNotifierItem` could announce a name that no one owns yet, or that someone else got. So the watch moves into a new `on_name_acquired` callback. It runs inside `run_ui_callback`, checks the UI thread under the text "TrayIcon name acquisition", and starts the watch only if `watch_id_` is still zero, so a repeated grant does not start a second watch. I'll also note at the `RegisterStatusNotifierItem` call that it asks for no reply, so a silent watcher holds nothing up.

Edge cases: the object is registered before the name is requested, so once the name is granted, calls to the item already find it. There is a real change in behaviour, though. When the name cannot be had, creation no longer reports an error: there is no lost-name handler, so the item simply never registers with a host. I'll state that plainly rather than hide it. In the destructor, the watch and the name both go first, before the signal handlers, the menu server and the object. GLib delivers nothing for those ids after unwatching and unowning. That way no acquired or appeared callback can reach a half-destroyed item. The bus reference still outlives all of this, because of member order.

Elsewhere, the bus-callback death test has to change. The name is granted after creation returns, so the client in that test must poll `NameHasOwner` until the name exists before it reads the `Id` property. Otherwise the `Get` call could race the grant. Also, the first callback to fail the thread check may now be the name grant rather than the property read. So the expected panic text should match "TrayIcon .* called off the UI thread", and the comment above that test should say so.

Tests should pin down three things. `bus_name()` is non-empty immediately after creation. The name does get owned without the caller pumping anything special beyond the main context. A panic inside either bus callback, run off the UI thread, still ends the program with the panic exit code. Destroying the tray off the UI thread still panics with "TrayIcon::~TrayIcon called off the UI thread".